Several pieces of our test and benchmark code need SQLite to write large numbers of generated rows in a single statement. At the moment the counting-table prefix that makes this possible exists only as a local lambda inside the sample data generator's `generate(int orders)`, so no other code can reuse it and would have to copy the SQL text. I want one shared, documented helper for that prefix, kept next to the other common test helpers and used by the generator. The generated data must stay exactly the same, with the same row counts and contents as today.

Right now `generate` defines a lambda, `upTo`, that takes a `qint64` and returns `with recursive n(i) as (select 1 union all select i + 1 from n where i < %1) ` with the bound filled in. Each entry in `statements` starts with it and then selects from `n`. That gives 500 customers, 2 order units, 5000 products, `orders` supplier orders, `orders * 3` order items, and tasks only where `i % 7 = 0`. The SQL works. The problem is that the lambda is local to this one function, so other callers cannot use it.

The shared test header already holds small inline helpers such as `median`. I will move the prefix there as an inline free function, `countingTo(qint64 last)`, with a short comment saying it builds a recursive table `n(i)` that counts from 1 to `last`, so a statement can write many rows at once. The text has to match the lambda exactly, trailing space included, because every statement glues its `insert` directly after it. Making the lambda a static function inside this file would not help anyone else. A helper that also wraps the `insert` would be too rigid, because the statements differ in target table, columns and `where` clause. Returning only the prefix keeps every call site readable.

After that, the generator just swaps `upTo` for `countingTo` at each call site. The parameter stays `qint64`, so `qint64(orders) * 3` still avoids an `int` overflow for large order counts. The `.arg(created)` calls still bind to the `QStringLiteral` on the right-hand side before the concatenation. That matters because `created` holds `strftime` format specifiers such as `%Y` and `%H`, and they must never pass through a second `.arg` step. The prefix's own `%1` is filled inside the helper, so nothing in it is left open for a later `.arg`. I still need to confirm that this file includes the shared header and can see the function without qualification, or add the include.

Some test code is moving onto `TestDb::TempDatabase` for sample databases, as the record export form test does. That is probably where a shared helper like this pays off, so callers should be able to reach both through the same include.

For testing, the main goal is that nothing observable changes. After `generate(orders)` runs, the tables should contain 500 customers, 2 order units, 5000 products, `orders` supplier orders, three times as many order items, and one task per seven orders. A cheap extra check is that `countingTo(3)` yields exactly three rows when run as a plain `select i from n`.